Several control test files each define their own small fixture struct: ButtonSet, LaneSkin, LampArtSet and SelectorSet. Each one builds fixture art, wraps it in an ArtStore and keeps the resulting Skin alive. The store-and-skin plumbing is copied in every file, and some tests repeat it inline again. A change to how a skin is made from fixture art has to be made in every copy. I want one shared way, usable from any control test, to go from fixture art to a live skin. Each test should only describe the art it needs, and what the tests check should not change.

Today this button test file has a ButtonSet struct. Its constructor adds the shared manifest and a "button" strip made of the first `cells` colours of kittest::controlart::button. It adds a "words" strip when asked and an "art_json" entry when a product manifest is given. It then builds a std::unique_ptr<vy::ArtStore> from art.source() and stores store->makeSkin() in a member. Members are destroyed in reverse order, so the skin goes first and the ArtStore is still alive while that happens. The FixtureArt, store and skin all live as long as the test's `set`. The WithoutButtonArtTheFrameworkPaints test does the same plumbing again, by hand, with locals. The lane, lamp and selector tests have the same struct shape, and the lamp file repeats the locals too.

The only part that differs between these fixtures is what gets put into the FixtureArt. So I want a shared kittest::SkinSet that takes a callable filling in a kittest::FixtureArt&. It should own the FixtureArt, the ArtStore and the Skin, in that order, and expose `skin` as before. Each file then keeps a small factory, here buttonArt(words, product, cells), that returns a std::function<void(kittest::FixtureArt&)>. The parameterised tests read as `kittest::SkinSet set(buttonArt(...))`. One-off tests pass a lambda directly.

Another option is to make SkinSet a base class and keep a derived struct in each file. That keeps the constructor boilerplate and still needs a derived type per file. A template constructor is also possible, but a std::function keeps the fixture's header simple.

I need to watch the captures. buttonArt captures by value, including `const char* product`. That pointer refers to the buttonThreeFrames and buttonOneFrame constexpr literals or to nullptr, so it stays valid. SkinSet has to run the callable before building the store, so the art is complete when makeSkin is called. It must also keep the member order so the store outlives the skin. I am also assuming addSharedManifest returns the FixtureArt by reference, as the existing chained addStrip call already relies on, so I can chain the button strip onto it.

In WithoutButtonArtTheFrameworkPaints the initializer list mixes `static_cast<const vy::Skin*>(nullptr)` with `&set.skin`. Since `set` is not const, `&set.skin` is a `vy::Skin*`, and the two types would no longer deduce one list type. I'll cast the second element to `const vy::Skin*` as well.

The same rewrite goes into the lane, lamp and selector files, with laneArt, lampArt and selectorArt as their factories. The lamp's inline skin test becomes a lambda that only adds the manifest. A formatter pass will reflow the INSTANTIATE_TEST_SUITE_P blocks and the long lines. SkinSet itself needs a home in the shared kittest support code; that still needs a look.

No new tests are needed, because the behaviour should not move. The ArtButtonFrames, ArtButtonLettering, LaneBackground, LampArt and Selector suites should pass unchanged, the scale-parameterised ones at both scales. That shows the callable's art reaches the skin intact and the skin stays valid for the whole test body. A lifetime bug in SkinSet would most likely appear as wrong or garbage pixels in those paint checks.